File error messages are always in English. Every other message the program shows a user is becoming translatable, but a file that cannot be found, opened, saved or read still reports its problem in fixed English text. A user running the program in another language sees these sentences untranslated next to translated ones. The wording of every file error cause should be translatable in the same way as the other messages. The file's path must still appear where the sentence places it. Translators need to be able to move the path within the sentence, because word order differs between languages.

Today FileErrorMessage takes only the FileError. It switches on error.cause to pick an English std::string_view pattern containing "%1". It then finds "%1", splices error.path.string() in at that spot, and returns the result. The patterns are plain literals, so nothing can collect them for translation or swap them at run time. The function also has no way of knowing which language the user wants.

The other messages in the program already follow a clear shape. The weighing messages, the import reasons and the preview all take a const TextLanguage&. They mark each literal with VESMIRA_TEXT(context, text), look it up through language.Text(context, marked), and substitute placeholders with FillIn. I want file errors to fit that same shape, not a separate one. So FileErrorMessage gains a const TextLanguage& parameter, and every case wraps its literal in VESMIRA_TEXT with the context "FileError".

The marker has to sit right on the literal inside each case. Probably the string extraction works from the macro call sites, so one lookup over a table built elsewhere would hide the texts from it. After the switch there is a single lookup, language.Text("FileError", pattern), and the context there must match the marker's exactly, or translations will not be found.

Because pattern is now produced by the macro, I make it a const char* rather than a std::string_view. I give it an empty-string initial value, so even a cause value outside the switch leaves a valid pointer. The hand-written find and substr splicing goes away in favour of FillIn with the path as its only argument. This also fixes a latent fragility: the old code assumed "%1" was always present. If a pattern had lacked it, find would return npos, npos + 2 would wrap around to 1, and the message would be the whole pattern, then the path, then the pattern again without its first character. A translated pattern might reasonably move "%1" or leave it out, and FillIn probably handles both cases. That needs a look, along with how FillIn treats a stray "%" in a path.

Every caller of FileErrorMessage now has to pass a language, and the declaration in the header has to change to match. I still need to walk through the callers. Where a caller already holds a TextLanguage, as the import code now does, it passes that one. Elsewhere it probably needs whatever the application uses as its current language. The new English strings in the "FileError" context also need to go into the translation catalogues, whatever tooling gathers the other contexts. The multi-line messages, such as kKeptBeside and kChangedMeanwhile, stay as adjacent literals inside one macro argument, so each remains a single translatable string.

Tests should pin down a few things. With a language that passes text through unchanged, every cause must produce exactly the old English sentence with the path in place of "%1". That includes the escaped quotes around "conflict" in the kKeptBeside text. With a test language that returns a translated pattern for the "FileError" context, the output must follow that pattern, including one where the path sits in a different position. A path containing unusual characters should come through unchanged. At least one case should check that the lookup uses "FileError" and not some other context.